Two problems appear when the desktop fails us. First, when Quillet cannot create its log folder at startup, the error message names "User/Library/Application Support". That is a Mac path, and it is not where the folder actually goes on this system. The message should name the real folder the log folder lives in. Second, when the desktop cannot open something, nothing tells the user. This covers the Help menu's Homepage, Donate and Feedback items and the job window's Log Files button. Each of these should say what could not be opened and why. If the request came from a job window, the message should appear among that window's own messages.

The startup failure message in Event_Open is built from the fixed text kStartupLogFolderError. After it come a blank line and Globals::LogFolderProblem(), which names the folder that failed and the system's reason. The fixed text hard-codes "User/Library/Application Support" as the parent folder. That path is wrong for a desktop where the data folder comes from $XDG_DATA_HOME. I'll make the text take a %1 placeholder and fill it with NRVGlobals::FillWith from StandardFolders::applicationSupport(), so the header names the real parent folder. That path probably ends in a slash. I'll chop a trailing slash, but only when the string is longer than one character, so a bare root "/" stays intact. LogFolderProblem still follows, as it does now. The startup test then expects home.path() + "/data" in the quoted part. The rest stays the same, including the trailing ": Not a directory" reason.

For the desktop openings, the menu actions currently call Desktop::openAddress and Desktop::openFolder and ignore what happens. A desktop with no browser, mail program or file manager leaves the click silent. The other half of this work gives Desktop a Failed callback that receives a ready-built MessageLayer::Message. Here I only need to pass one in. I considered building the message text in each caller, but Desktop already knows the kind of target and the reason, so it should build the message and the callers only decide where it shows.

For the Help menu items, the application has no particular window. A static desktopFailed helper looks at activeWindow(). If that is a Main job window, the message goes through its ShowMessage so it sits with that window's other messages. Otherwise it goes to MessageLayer::open with that window as parent, or with no window at all. Homepage, Donate and Feedback all pass desktopFailed. ShowLogFiles overrides a shell interface, so its signature changes to take the callback. The header and the interface it overrides both need updating, and the job window's toolbar handler has to change with them. The toolbar handler builds its own callback that holds a QPointer to the job window, because the window may close before a failure is reported. It hands that callback either to the shell or straight to Desktop::openFolder when no shell is present.

Edge cases to watch. The front window can be null. A job window can be deleted between the click and the callback, which the QPointer covers. The static helper must not assume a job window exists, since Help items work with none open.

The test should let the desktop hook answer false. For each of Homepage, Donate, Feedback and the Log Files toolbar button, it should check that exactly one message box appears, with the exact text and explanation. For Log Files it should also check that the box belongs to the job window that asked for it.